Ripping a CD to MP3 or another encoded format takes longer than it needs to. Each track is read into a WAV and then encoded, and the drive stays idle until that encoding finishes. I want the next track to be read while the previous one is still being encoded, so a whole-disc rip finishes sooner. The rip window and the command line must still show sensible progress for whichever track is active. Failures must still be reported per track and in order. Tracks the drive read inconsistently under secure reading should be counted and reported.

Right now TRipJob runs strictly in sequence. A single FCompletedCount indexes FEntries and is incremented after each rip. When that track's encoding is done, NextTrack starts the next rip. The job finishes when FCompletedCount reaches the number of entries. Reading and encoding never overlap, so the drive waits on the encoder for every track. Encoder progress is posted through PostProgress, the same way as rip progress, so the two can't be told apart once both run at once.

I want to move the ordering decisions into a separate TRipPipeline, from RipPipeline.h. It knows how many tracks there are and whether encoding is needed at all, which is false for WAV. It answers with a TNext: what to start, and whether everything is done. TRipJob then becomes a thin driver. Act(next) starts the read or encode the pipeline asks for, updates the view, and ends the job when all is done. StartRead and StartEncode do the actual starting, and ShowEncoding switches the display.

I could have kept FCompletedCount and added a second "encoding" index inline. But then the end-of-job test and the "which entry is current" logic would sit in every handler: Ripped, Encoded, and the normalize-failure branch in Dispatch. A pipeline object that can be tested alone is easier to get right. The Dispatch branch that currently duplicates the finish logic simply becomes Act(FPipeline.Read()).

Edge cases:
- A track whose rip fails must never reach the encoder, so I keep FRipOk per index and the failure passes the encoder by.
- The order in which tracks are shown must stay the same even when the next read finishes before the previous encode.
- With FormatWAV the pipeline is built with encoding off, and every read is final.
- The encoder gets its own message, WM_ENCODEPROGRESS. It only drives the bar while FShowingEncode is set, and only for percentages from 1 to 100, so rip and encode progress don't fight over the bar.
- The WAV may be deleted only after its own encoding has ended, not when the next read starts.

The view interface grows too:
- SetTrackIndex says which track the bar belongs to. With overlap, the completed count no longer identifies it, so the CLI line now follows the index.
- ShowTrackError carries the entry, so the CLI can name the track. Its default falls back to ShowError.
- TrackRead passes the TTrackReadStats from SecureRead.h. The job counts suspicious tracks in FSuspicious, exposed as SuspiciousTracks().

The rip window has to forward WM_ENCODEPROGRESS, and Begin has to build the pipeline and FRipOk before calling Act(FPipeline.Begin()). The stop paths, StopJob and the WM_RIPTHREADENDED guard, still need a look so that stopping mid-encode while a read runs tears down both.

Tests should pin the pipeline's sequence for N tracks with and without encoding, including a failed read in the middle. They should show that read k+1 starts before encode k ends, and that completion is reported exactly once. Encode progress arriving while the bar isn't showing encoding should be ignored.